When two subtitle files are joined, cue numbers repeat (1, 2, 1, 2). Applying ticked corrections goes by cue number, so ticking one cue numbered 1 also changes every other cue with that number. Users need to accept or reject each cue on its own. The page should be able to say which cues to change by their place in the list, and the apply-corrections command should honour that. Callers that send only numbers, or send no positions, should behave as they do now.

Right now kv_apply_corrections reads the report arguments and passes r.applied, a list of cue numbers, to apply_corrections. A number can't tell apart two cues that share it, so in a joined file the correction lands on every cue with that number. The test I'm writing shows this: ticking number 1 gives "AbCd", which changes both the first and third cues. I can't make numbers unique without renumbering the user's file, so the page has to identify cues another way.

My plan is to add apply_corrections_at. It takes zero-based positions into the subtitle and result lists and changes out[p].text only when p is inside both lists and results[p].matched is true. Out-of-range positions do nothing. If the same position is given twice, the result is the same as giving it once. An unmatched result leaves the cue unchanged. The command reads an optional "appliedPositions" argument, and when it is present it takes priority over the numbers. When it is missing or null, the command falls back to apply_corrections, so existing callers keep working. I still need to check that get_optional treats null as absent.

The tests should cover four things. First, {2} changes only the third cue, giving "abCd". Second, {3, 9, 0, 0} changes only the first cue: position 3 is unmatched, 9 is out of range, and 0 is repeated. Third, the number path still gives "AbCd". Fourth, through the command table, I want to check the case without positions, with positions, and with positions set to null.